When the database server goes down and comes back, the session stays dead and the monitor never picks up new data after the restart. The session should learn from the monitor that the link is lost, wait a short countdown, reconnect on its own, and resume delivering updates.

In the server-restart test, the monitor fires onTimer while the server is down and records nothing, which is fine. Once the server is started again, though, nothing reopens the session, so the next onTimer cannot fetch "menu:1" and "events:10". I want the monitor to report the failure to the session, so the session enters a link-lost state. From there it counts down in steps and then tries to reconnect. That keeps the reconnect policy in the session rather than scattering retry logic through each caller of the monitor.

The countdown needs a configurable step so tests do not wait seconds per tick. In initTestCase I set setCountdownStepMs(10) right after connecting. The test should pin down two things. First, isLinkLost() is true while the server is down. Second, after startServer the session becomes open again on its own, which I wait for with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Only then does the next onTimer deliver the expected records, and appendLog still works. I also need to check that repeated failures during the countdown do not restart it or stack reconnect attempts.